The output box's Copy (Ctrl+C, or Cut, which only copies because the box is read-only) works the way the Copy to Clipboard button does only while Quorvel ends the box's lines itself. Otherwise the box's own copy runs. It tries the clipboard once, so if another program is holding the clipboard for a moment, the copy is silently lost and the user is not told. Copying a selection from the box should behave like the button whatever the box holds: it should wait out a briefly busy clipboard, and it should report a failure instead of dropping it.

Today OutputBoxProc passes every remaining message to DefSubclassProc when `state.starts` is empty or `state.askingBox` is set. Only after that check does it route WM_COPY, WM_CUT and WM_KEYDOWN to OnCopy and OnKeyDown. So whenever Quorvel is not ending the lines, the edit control's built-in copy runs. It opens the clipboard once and gives up quietly. OnCopy hands its block to CopyToClipboard, which already waits for a busy clipboard and tells the user on failure, but OnCopy only knows how to read the selection through `state.starts`. It maps box indices with BoxToText and reads with ReadText.

I want copy handled the same way whatever the box holds. The askingBox case still goes straight to the default. After that, WM_COPY, WM_CUT and WM_KEYDOWN are dispatched before the `starts.empty()` test, and the remaining messages stay gated as before. WM_KEYDOWN moves with them, probably because OnKeyDown is where Ctrl+C turns into Quorvel's copy. I still need to look at whatever else OnKeyDown does and confirm it behaves when `starts` is empty.

The real work is building the CF_TEXT block in both situations. I'll split that out of OnCopy into a helper that takes the selection in the box's own indices and returns the block, or null when memory runs out. With `starts` present it does what OnCopy did: map through BoxToText and ReadText into a block of `to - from + 1` bytes. With `starts` empty the subclass is not rewriting WM_GETTEXT, so sending WM_GETTEXTLENGTH and WM_GETTEXT to the box gives its real contents. I'll use the W versions because EM_GETSEL counts UTF-16 units, so the selection indexes that text directly. Then I convert the slice to CP_ACP with WideCharToMultiByte, once to size it and once to fill it, and terminate it at the count the second call returns. I considered letting DefSubclassProc do the copy and retrying afterwards, but that keeps the single-try behaviour I'm trying to get rid of. Reading the text myself keeps CopyToClipboard as the only path to the clipboard.

On edge cases, OnCopy now returns early unless `start < end` in box indices, replacing the old `from >= to` check in text indices. Along the `starts` path, that probably still yields `from <= to`, and a block of `to - from + 1` bytes covers even an empty range. Along the text path I clamp start and end to the length WM_GETTEXT actually read, in case the text shrank. If they collapse to the same point, the block is a single terminating byte. When the buffer allocation, GlobalAlloc or GlobalLock fails, the helper frees whatever it got and returns null. CopyToClipboard then gets null, just as OnCopy passed it a null block before when copying failed, and I expect that to show up as the told failure.

The test harness can only press dialog buttons and set fields. Press sends WM_COMMAND on a thread of its own so the test can answer message boxes while the handler blocks. I'll generalise that into Send, which sends any message to any window. Press becomes a thin call to it, so the box can receive WM_COPY directly, as Ctrl+C would cause.

The clipboard-contention test should then run for both the button and the box's copy, the latter after selecting everything with EM_SETSEL 0, -1. With the clipboard held for 150 ms the copy must wait and land "0\n1\n2\n3". With it held for 2000 ms the user must see the "The output could not be copied" error and the clipboard must keep "earlier". A failure message should say which of the two paths was used.